When rendering a question to PDF from the command line, there is no way to get just the question text: a heading is always added, taken from the title or falling back to "Frage". Users want a text-only option for this. Separately, PDF output should go through the project's shared rich-text printing path rather than the document's built-in print.

Right now CmdRender, for a question, always calls AppendHeading with the stored title, or "Frage" if the title is empty, and then appends the frag text. For the PDF, it sets up a QPdfWriter at 600 dpi and calls document->print(&writer). That relies on Qt laying the document out on the writer's pages with its default 2 cm margins. I want a "text-only" flag, read through args.Flag, that skips the heading branch and only calls AppendFullTextToMemo with Keys::frag. I'll add it as a new branch ahead of the existing question branch. That leaves the default output unchanged, and the non-question path isn't touched at all.

For printing, I'll route through PrintRichText from richedit/RichEditPrint.h, probably the same routine the app uses elsewhere, so CLI output matches it. I still need to check that it keeps the 2 cm margins and handles a document without its own page size. The flag also needs to be registered with the argument parser and documented in the help text. Tests should check two things: with text-only, the PDF contains no title or "Frage" heading, and without the flag the heading is still there. The existing file-size check should still catch output that was never written.